When the tree code fails to stat a directory to learn its identity (the root at open time, or the directory being climbed from), the caller works out what went wrong from whatever errno holds afterwards. That works today only because nothing runs in between, which is fragile. Separately, several places hand an absent-or-failed result on as a result of another type, each written by hand and slightly differently. I want the identity lookup to report its own failure, and the hand-off to be written one way everywhere. Callers should see the same outcomes as now.

IdentityOf takes only a file descriptor and returns an optional: nullopt when fstat fails, with no errno and no path. Its two callers, Tree::Open and Tree::Climb, then call Missing with errno and the mount or dir.Path(). That is correct only while nothing between the failed fstat and the Missing call changes errno. Nothing does now, but any later change that adds logging, a destructor or another call in between would quietly change how the failure is classified. The failure should be recorded where it happens.

So I have IdentityOf return a Result<Identity> and take the path as a second argument, a string_view. It calls Missing<Identity>(errno, path) right after fstat, so errno is read at once and the path is attached. The header declaration changes to match, and I add a comment saying that fd is the open directory and path is its path. Callers then only need to turn the failed Result<Identity> into a Result<Tree> or Result<Dir>, keeping either "absent" or "failed with this errno".

That conversion already appears by hand elsewhere. Follow checks text.Failed() and returns Result<Dir>::Failure(text.Error()). Walk does the same, then separately returns nullopt when the link text is absent. I add a small template on Result, NotFound<U>(), that returns Failure(m_error) if the result failed and nullopt otherwise. That gives one statement of the rule and fits all four sites. In Walk, the former "!text" branch, which returned nullopt, becomes the same NotFound call. That is equivalent, because an absent, non-failed text produces nullopt either way. The link-count and enter() checks still return nullopt. In Follow, an absent text must still fall through to Subdir, so only the Failed() branch uses the helper. I considered keeping a plain optional and passing errno out by hand, but that keeps the distance between failure and reading errno, which is the thing I want to remove.

Tests should pin down that classification is unchanged. Open on a path whose fstat fails should give the same absent-or-failed result as before. A Walk through a dangling or unreadable link should still be absent or failed exactly as before. Climb at the root should behave as it does now. A direct test of NotFound should cover both branches, including that the errno is passed through.